When someone plants a symbolic link or a pipe under the shared error log's name in the temp folder, the log correctly refuses to write there. But the line is then simply lost, and nobody learns why. The error log should keep working in that case. It should write to a log that belongs to this user, placed beside the shared one, and tell the user once where it went. If that name is taken too, it should fall back to a private folder. For any of this, the low-level append has to report why it refused.

Today AppendToPlainFile opens the path with O_NOFOLLOW and O_NONBLOCK, checks with fstat that it got a regular file, and writes in a loop. On any failure it collapses everything into a bare false. The caller cannot tell "a link sits under the name" from "the disk is full", so it cannot decide to move the log or say anything useful. I want an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling. It gets filled with a short human reason. O_NOFOLLOW on a link yields ELOOP and O_NONBLOCK on a reader-less FIFO yields ENXIO, so I map those two to "a symbolic link is in its place" and "a pipe is in its place". Any other open error gets strerror. A non-regular file after fstat gets "it is not a plain file", and I close the fd before returning. A zero-byte write gets "nothing could be written". A close failure only reports if nothing failed earlier, because the first cause is the more telling one. A small lambda sets *why and returns false, which keeps every exit path uniform.

For the fallback in a private folder, MakePrivateTempFolder currently hardcodes the "kvshoebox-" prefix. I add a prefix parameter that defaults to that string, so the shoebox callers are unchanged and the error log can ask for its own name. mkdtemp still gives mode 0700 and an unpredictable suffix. I need <cstring> for strerror.

The error log code that reacts to the reason, the per-user name built from UserId, and the one-time notice live elsewhere and still need wiring. The test should cover each planted kind: a link to a file, a dangling link, and a FIFO. For each, the victim must stay untouched or uncreated, the planted entry must remain, the call must return at once, and both lines must land in ErrorLog-<uid>.txt beside it. Stderr should be captured to check the user is told only once.